When the program is already open on the same data file in another window, a second start shows a "Đang chạy" warning box. That box is meant to stay above other windows but does not reliably do so, so users can miss it. It should stay on top.

Today the "already running" box is a ui::Box warning. The code marks it WindowStaysOnTopHint first and only then calls setWindowModality(Qt::ApplicationModal). A message box sets its window flags anew when its modality is set, so the stay-on-top hint set just before is probably thrown away. The box then shows as an ordinary modal window and can fall behind other windows.

The fix is to set the modality first and add the flag afterwards, with a short comment so the order is not swapped back later. I keep setWindowFlag rather than passing a full set of flags, so that whatever the modality call sets is left in place. Nothing else in this spot needs to change: WA_DeleteOnClose, the close button, the connection from finished to answered(), and show() all stay as they are. A test could check that the shown box still has WindowStaysOnTopHint in windowFlags() and is application-modal.